The migration-plan tests each build plan entries by hand, and each has its own copy of the known SHA-256 sums. They also live in a generic `cli` namespace and pull their fakes from the host package. I want one shared way to make plan entries and fakes in a dedicated place. The test namespaces should name the command they test, so the copies can't drift apart.

In this report test, the local `Entry(version, rollback)` fills a `migrations::PlanEntry` field by field. It sets Version, UpFile as "db/<version>.up.sql", DownFile only when rollback is true, RollbackAvailable from the flag, and a checksum of 64 'a' characters. The JSON report test, the verify compare test and the run test each repeat similar code or hard-code the same digests. Sharing a `fakes::Entry(version, up, down, checksum)` helper removes that repetition, where the helper probably derives RollbackAvailable from a non-empty down path. I keep a thin local `Entry` wrapper here rather than changing every call site, because the two-argument form reads well in these tests. It passes "" for down when there is no rollback. The edge case is exactly that empty-string convention. It has to give RollbackAvailable false and an empty DownFile, the same as before.

FakeStream moves from `host::` to `fakes::`, and the include path follows it to internal/platform/fakes. The enclosing namespace becomes `migration_plan`, which is probably what the production code now uses; that still needs a check. The other test files and the fuzz harness need the same renames. The existing assertions stay as they are. The full-write case and the `fail_after_writes = 2` case must still yield whole lines, which shows the shared helper and the moved fake behave the same.